A received module frame, or an error on the module's TCP socket, gets handled right inside the socket or serial handler. That can open message boxes or start new requests while that handler is still running. Frames should be dispatched, and "Winsock Error: " reports shown, only once the receiving handler has returned, so that the link's state stays consistent.

Right now RxStateMachine assembles bytes into RxBuffer, and frameComplete checks the checksum and calls ProcessRxPacket on the spot, inside the data-arrival handler. The dispatcher may open a box or send a command, which re-enters the link while the socket callback is still on the stack. The bool return exists only so a radio hunt on the serial port can report a byte it did not consume. I'll assemble into a separate RxAssembly and copy the frame out. The machine goes back to RX_HUNT right away, and dispatch is deferred through RunAfterHandler, which copies the frame into RxBuffer and calls ProcessRxPacket. Radio text gets the same deferred treatment. Deferring means RxStateMachine returns void, so every caller that used the bool needs a look.

The module socket's error path gets the same rule. TcpError builds its text with WinsockErrorText and shows it after the handler returns, and it leaves the socket as it is. An error during a connect wait belongs in that connect's own failure message instead, so it shouldn't show twice. The switch-through link wraps its handlers in IoHandlerScope in the same way. Tests should pin down that no dispatch happens inside the handler, that a bad checksum never dispatches, that the CommIn count-down survives an unrelated frame, and that exactly one error box appears during a connect.